LeadImage does too much. It resamples and crops, and it also writes files, encodes to memory and enforces size limits. Encoding should live apart from the image so it can be used and tested on its own. Failures from Size and Crop should say which operation they are charged to. The fault test that resizes engine instances on several threads at once has to keep building and keep checking the same things.

In the concurrency fault test, each thread copies the source, resizes it to 64 wide and a different height each round, and counts a failure when Size does not return status::kOk or the height is wrong. At the end it writes last<t>.png through LeadImage::Save. The header is changing underneath it. Save, Encode and the size-limited encode are leaving LeadImage, encoders now pull pixels through rgb8() elsewhere, and Size returns a StepStatus instead of a bare EngineStatus. So the comparison has to read the .status member, and the save has to go through something other than a member function.

I'll add a shared test helper header, Saving.h, with test::save, and include it here as the other test files do, so each test doesn't rebuild the temporary-file-and-commit sequence itself. The test should still pin down that every round's resize succeeds with the exact height and that the final PNG saves with kOk on every thread.